Patient names that arrive from DICOM in more than one script, such as an alphabetic group followed by ideographic and phonetic groups ("Bianchi^Fido=ビアンキ^フィド", UTF-8 character set), are not reliably handled. They must show on the modality worklist and the PACS list with a plain owner surname and animal name. Searching by the animal name must find them. Selecting a PACS entry must create a patient, and the fetched recording's header must carry that same alphabetic name, e.g. owner "Rossi", first name "Anna", patient "Fido". Clinics using Japanese or other multi-script systems otherwise see garbled or unmatched names.

A DICOM Person Name can hold up to three component groups separated by '=': alphabetic, ideographic and phonetic. Our side maps the family name to the owner surname and the given name to the animal's name. With multi-script names, the later groups leak into whatever we store unless we keep only the alphabetic group, and the name search would not match. I need to check every place where a PatientName is parsed. That means the worklist answer handling, the PACS find results, patient creation on selection, and the code that writes the fetched recording's header fields (ownerLastName, ownerFirstName, patientName). Each should split on '=' first and only then on '^'.

I would rather cut at the first '=' than try to strip non-Latin characters. Stripping would break legitimate accented or non-ASCII alphabetic names. The ISO_IR 192 character set also has to decode to proper UTF-8 before splitting, or the ideographic bytes arrive mangled. Edge cases include a name made of the alphabetic group only, which must behave as before. Another is an empty alphabetic group followed by ideographic text. There I probably fall back to nothing rather than storing the ideographic part in fields the UI treats as Latin.

The test covers both paths in one go. First, a worklist item with SpecificCharacterSet "ISO_IR 192" and the multi-script name, queried by "Fido". worklistTable should then read "WL-6|Bianchi|Fido" with no communication error, and the item file is removed afterwards. Second, a stored object named "patient_name_groups" from another maker, listed via dcmLoadPacsList with "Fido". The expected pacsTable row is "Rossi|Fido". Selecting index 0 with dcmPacsItemSelected must yield a positive currentPatientId, whose patientTable row is "Rossi|Fido".

Reading the records of the fetched file must give a header with ownerLastName "Rossi", patientName "Fido" and ownerFirstName "Anna". That pins down that the owner first name survives from a later name component, most likely the middle name, in the alphabetic group. The "patient_name_groups" object must exist among the test fixtures for storeOtherMakersObject, so that still needs adding or checking.